Building a long text in a script with the usual s = s & x pattern gets slower and slower as the text grows, because each step copies everything built so far. Report scripts do this line by line, so large outputs become far too slow; appending should take time in proportion to the final length. Two related details are also off. Calling a member on Nothing gives a different error from calling one on a non-object, and neither message names the variable. And a procedure can pick up a global that the global code only uses without declaring, even before that global holds any value.

Right now a Let statement always evaluates the whole right side and then assigns it. For s = s & x, Operators::concat builds a new string out of the old text and the tail, and the old one is dropped. That copies the whole text on every step, so building n pieces costs quadratic time. I want a separate path for the case where the concatenation's left operand is the target variable itself. The header's let() sends every Concat here and leaves everything else to assign(). Whoever runs a Let statement has to call let() rather than assign(eval(...)), so that caller still needs to be updated.

In letConcat I first check with sameVariable that both sides name the same Local or Global index, or the same Dynamic key. Then I get the storage through variable() and only go on when it holds a String. I keep a copy of the text, evaluate the right side, and then confirm the variable still holds the same text by comparing constData and size. The right side can call a function that assigns to s, and in that case the text read first has to win, so I fall back to the normal concat. Object and array tails also go through Operators::concat, so default values and errors behave as before. A Null or Empty tail adds nothing, so I just return. For any other tail I convert it to text, clear my own copy so the buffer has only one owner again, and append in place through the new mutableString() accessor on Variant. If I skipped clearing the copy, the append would detach and copy the text, and nothing would be gained. I still need to check whether evaluating the right side can move local slot storage and invalidate the pointer. Globals sit in a deque, so pointers to them stay valid.

There is also the visibility of implicit globals. Runtime now records whether a global was only used without a declaration by global code, and globalExists() says whether procedures should see it. Such a global counts only once it holds a value. In dynamicValue, a variable symbol whose global does not exist yet now falls through to the lookups after it instead of returning the global. In variable(), a Dynamic expression that has its own slot (member >= 0) uses that slot until the implicit global exists. Without a slot, the global is still returned, so assignment still has somewhere to go. The binder also has to pass implicit when it declares these globals, which needs a look.

For objectOf, I fold the Nothing case into 424 and pass the variable's name when the receiver is a Local, Global or Dynamic expression. ScriptError::runtime already appends the name to the text, and errDescription still gives the plain standard description. Both member() and assignMember() pass their left expression as the source.

Calling the object member directly without the sameVariable check would be wrong: s = t & x must never change t. I considered skipping the unchanged check, but a function on the right that rebinds s would then have its write appended to in place of the text read first.

Tests should cover several cases. The 100,000-append benchmark should come out at exactly 1,000,000 characters. Other cases are s = s & f() where f changes s, tails of Null, Empty and a number, an object tail, and t = s & x leaving s untouched. Error 424 on Nothing.Member should carry the name. A procedure with its own dynamic slot should ignore an implicit global until the global code assigns to it.